The simulated battery pack answers only register frames, the status poll and the SHU enable block. Modbus RTU requests to slave 0x60 go unanswered, and no fault can be aimed at them. We want the simulator to answer Modbus requests. Fault rules should be able to select all Modbus traffic or the requests for one start register. A fault should also make a Modbus answer carry a different slave address. That lets the host's Modbus master be tested under the same fault conditions as the other protocols.

Today `FaultMatch::matches` knows only the Any, Register, StatusPoll and ShuEnable kinds. `ParseTarget` accepts any, status, shu, ADDR and ADDR/PAGE, and `ParseAction` ends at echo. A Modbus request now reaches `answer` as a `RequestInfo` with kind Modbus, the start register as address, the quantity as length and the function code as param. So matching needs only two new cases: every Modbus request, and Modbus requests whose address equals the rule's start. I am not adding a Modbus variant with an optional length or function check. Selecting by start register is what a test needs.

In the parser, "modbus" has to be checked before the generic numeric path, and so does the "modbus/" prefix. Otherwise the text would be read as a bad ADDR. The start register is bounded by 0xFFFF like any other register. The unknown-target message has to list the two new forms. The new action is slave=N, limited to 0xFF because it is one address byte, and stored in `f.value`. Applying it belongs in `answer`, which rewrites byte 0 and recomputes the CRC only for the Modbus shape. The header comment and the usage text need the same additions. Tests should pin down that "modbus" and "modbus/0x10" parse and match correctly, that a value above 0xFFFF is rejected with the bad-start message, that slave=256 fails, and that a Modbus rule never fires on register requests.